The Dizazo test that checks that an unwritable output file is refused has problems. When it cannot switch to an ordinary user, it skips without saying why. When it fails, the assertion shows no stderr. It also reads captured stdout back from a file instead of using the run result. The skip reason and stderr should both be visible so failures can be diagnosed.

Right now the test wraps apptest::run in testutil::as_ordinary_user, keeps only the exit status, and treats a status of 100 as a signal that privileges could not be dropped. Then it reads stdout from the ".stdout" file in the test directory. This has two weaknesses. First, 100 is a magic value that the program itself could in principle return. Second, the skip message is fixed, so nobody learns why the switch failed. Also, when the status check fails, stderr is never printed.

I want to construct an apptest::AsOrdinaryUser for DIZAZO that reports up front, through unusable(), why it cannot run. If that text is non-empty, the test skips with it. Otherwise user.run returns a normal RunResult. That lets me stream r.err next to the status expectation and check r.out directly. The helper probably lives in the apptest support code and needs adding there, and other tests that use as_ordinary_user probably want the same conversion. The test should still check the exit status of 1, the exact tail of the prompt text, that others.dat still contains "root's\n", and that the directory holds only dump.txt and others.dat. That last check does not confirm the runner leaves no stray capture files behind, since the current test already expects only those two names while a ".stdout" file sits in the directory.